The editor tests for causes, events and text boxes each repeat the same boilerplate. Every test sets the same sample colours, frame size, font size, font and sizing flags by hand. Every test also installs and tears down the scripted platform and passes it to every shared check. The event test keeps its own private copy of the field-to-text reader, which already differs from the shared one.

I want this setup shared, so that each editor test states only what is particular to its element. The field reading for events should agree with the other editors, including an event's row and its column names and values.

Today the shared test header offers three free function templates. `checkWindowRow` takes the `ScriptedPlatform` and a function pointer that picks the first Tab control. `checkOkWithoutChange` and `checkClosingChangesNothing` also take the platform explicitly. `fieldText` reads fields for any `QUORObjekt` and also knows the `Orsak` factor and the `Avvikelse` extras, but it has no notion of `Handelse`. That gap is why the event test carries its own `field` function. That private function formats colours with `QString::number(v, 16)` rather than the padded eight-digit hex that `fieldText` uses, so the two already disagree on format.

The sample elements in the cause, event and text box tests all assign the same appearance by hand: frame colour 0x02ABCDEF, back colour 0x00F0E0D0, text colour 0x00123456, line size 3 (-3 for the text box), font size 11, Calibri, and both `fastVidd` and `autoHojd` false. I'll put that in one inline helper, `giveSampleAppearance`, taking a `QUORObjekt&`. Its comment will say why the values matter: each one differs from the default, and the text colour leaves its top byte clear.

The text box wants a line size of -3. Its sample has to call the helper first and then override `lineSize`. The same ordering holds for anything else a test sets afterwards, such as `automatiskPlacering` or `hornRundning`.

For events, `fieldText` gains a `Handelse` cast alongside the existing ones. It answers "rad" with the number. It answers "Kolumner" as the key list joined by '|', then '=', then the values joined by '|'. The old event reader hard-coded `valueAt(0)` and `valueAt(1)`, so it would break on any other column count. I'll loop over `Kolumner.count()` instead, which also copes with an empty map: that yields just "=".

I still need to check whether `fieldText` already covers "automatiskPlacering" and "geometry", which the event rows may use. Because colours now come out padded, any expected colour strings in the event test's data rows probably need updating.

The three check templates leave this header. Rather than threading `*platform` through every call, I'd rather have a test base class templated on the editor type. It would own the platform in `init`/`cleanup` and expose `checkWindowRow`, `checkOkWithoutChange`, a closing check, `queue`, and a title-and-loaded-controls check as members. The test classes then derive from `EditorTestCase<EditOrsakFonster>` and the like, instead of from `QObject`.

I considered keeping the free templates and only adding a fixture. That would leave two ways to do the same thing, and the function-pointer argument is clumsy at every call site. So `checkWindowRow` will take the first control's object name as a string, such as "namnField", and look it up. That means those editor fields need matching object names, which I must confirm. The cause, event and text box tests switch their includes to the new base header and drop the direct `ScriptedPlatform` include.

The tests should pin down a few things. The sample appearance must round-trip through each editor's OK-without-change rows exactly as before. The event's "rad" and "Kolumner" must read back unchanged on OK and must survive cancel or close after every control is changed. Window rows must still verify the fixed size, the close button without maximize, and the Tab order counted from the named control. The text box title check should still confirm the "Edit Text Box: E3-T2" title and that a null element opens no dialog.